Loading a file, or cancelling the Load dialog (which reloads the current file), throws away unsaved edits without warning. The window caption also gives no sign that there are unsaved changes. The editor should ask before discarding edits, and it should mark a modified document in its title the way the window frame normally does. Then work is not lost silently.

The Load path in the editor is changing. Load will probably ask the user, through Prompts, whether to discard unsaved edits, and the window will use the "[*]" modified marker in its title. This fixture's `load(cancel)` helper currently triggers Load1 with a nullopt answer, or calls `m_editor.load(m_f.path)` directly. It then checks `window.windowTitle()` against "LEVL0001.HDR". Once the app asks about edits, the scripted prompts would answer Cancel by default, so the load would not happen. The raw windowTitle would also contain "[*]" instead of the plain name.

My plan is to wrap both branches in the shared `discardingEdits` helper, which queues one Discard reply and clears it afterwards. I will compare against `title()`, which resolves "[*]" the way the frame shows it. I prefer this to queuing replies inline, because it keeps any leftover reply from leaking into later steps. The reset routine should also clear the recorded questions alongside answers, messages and filters, so that question counts start from zero. The other tests get the same treatment. Tests should pin down that exactly one question is asked when there are edits, and that the title carries "*" while the file is unsaved.